The synthesiser only keeps the state of 16 channels. The player now needs a second set of 16, with an MPE zone in each, so channels 16 to 31 have to be remembered and restored when a synthesiser replaces another, just as channels 0 to 15 are now.

Some data-entry messages also reach FluidSynth when they should not. For the tuning-program parameter, FluidSynth builds a tuning on the audio thread. Non-registered parameters change its generators, and nothing ever resets those. Such messages should be held back, while bend range and fine and coarse tuning still pass through.

Today ChannelState::note takes only the status and two data bytes and takes the channel from the status's low four bits. Its arrays for programs, programSent_ and controllers are sized 16. That limit is built into the interface: a status byte cannot name channel 16 or above. I'll pass the channel in as a separate argument, 0 to 31. The status then carries only the low four bits, and a channel outside the range is rejected. Everything gets sized by one constant, channelCount = 32, so prepareMemberChannels and other code can loop over it instead of using a literal 16. The callers of note, probably in SoundController's dispatch path, need updating to pass the channel.

For data entry, note will also report whether the message may go on to FluidSynth. I'll record which pair was selected most recently. Controllers 98 and 99 mark a non-registered parameter, and 100 and 101 mark a registered one. A data entry (controller 6) passes only when the registered pair is current, its MSB is 0 and its LSB is between 0 and 2. Every other message passes as before. Tests should pin down that a tuning-program data entry is refused, that NRPN data entry is refused, that fine tuning is allowed, and that the state of channels 16 and up survives a replacement. A test-side model of FluidSynth's bend range and tuning can check pitch on every channel.